After an edit session on a picture ends (Cancel, Escape or Apply), the viewer puts the picture back only partly. The result should match what opening the picture fresh gives. A picture smaller than the viewer should be centred, with the scroll bars turned off on any axis it fits. A picture larger than the viewer should sit at the top-left corner with its scroll bars on. In every case the scroll position should be back at the start, not left wherever it was before the edit. Otherwise large pictures come back misplaced, and stale scroll bars and offsets remain.

When an edit ends, the test today checks that screenshot2 stays selected and that its image sits at QPoint(158, 26). That is the centred spot for a 300×200 capture. So the restore path is only known to work for a picture smaller than the viewer, and nothing checks the scroll bars at all. If it just centres the picture, a larger picture would probably get a negative or wrong offset. A scroll value set before the edit would also survive, and the bars could stay enabled even when the picture fits. I want the restore to place the picture exactly as the normal display of a chosen row does. That means centring when it is smaller, using the origin when it is larger, enabling each bar only along an axis that overflows, and resetting the scroll values to zero. The most consistent way is probably to have the edit-ending path call the same placement logic the viewer already uses when it shows a row. A second centring rule just for edits would drift from the first.

The viewer code that ends the edit needs to change. If hScroll() and vScroll() are not yet exposed on the viewer, they need exposing so the test can reach them. That still needs a look.

For the test, I add size and place columns to the data table. Cancel, Escape and the read-only Apply keep the small 300×200 picture at (158, 26). A plain Apply uses 900×600 and expects (0, 0). Before the edit I scroll vertically to 100, so a kept offset would show up. Afterwards the test checks the image position, that each bar is enabled exactly when that coordinate of place is 0, and that the vertical value is back to 0. The existing checks on the dialog message, the file dates and the selected row stay as they are.